The huzo-pkg tool cannot yet take packages out of a program image, and `check` accepts only a package file. Users want `check FILE` to also report on each package an image carries, and a new `extract IMAGE OUT` verb to write those packages out. The tool should refuse oversized files before reading them, using the same limit the firmware reader uses.

This header defines FirmwareFileMaxBytes as 64 MB. The comment beside it explains the figure: the largest valid input is a program image, a debug Linux huzoflash measures about 30 MB, and anything larger is refused without being read. huzo-pkg now has to read whole program images for `check` and `extract`, so it needs that same bound. Copying the number would give two constants that could drift apart. Including the firmware header from the package tool would also pull in the wrong dependency.

I'll define the bound once, as PackageFileMaxBytes in the package scanning header, and move the measurement comment there with it. FirmwareFileMaxBytes stays under its current name as an alias for the new constant, so existing callers keep compiling and the value stays 64 MB. This header then includes package_scan.h. huzo-pkg will pass PackageFileMaxBytes to ReadWholeFile. Tests should cover an image with no package, an image with a placeholder slot, and two packages extracted as OUT.1 and OUT.2.